Two test files each carry their own near-identical code for running a built command-line tool. The helper forks the tool in a fresh temporary folder, captures stdout and stderr, records the exit status and checks which files the tool left behind. The copies have already drifted. One takes a file map and lists the resulting files. The other sets a fixed argv[0] and only reports whether any file was written. The shared testing support library should offer this once, so tests of any tool can use it and the copies can go.

Right now the study-design test has a `run_in(program, args, files)` that writes the given files into a per-call temp folder and forks. In the child it chdirs and redirects both streams with freopen, then execv's the program. The parent waits, turns a signal death into 128 plus the signal number, reads both streams and collects the sorted file names. The design test repeats all of this with a single folder per pid, no input files, argv[0] fixed to "occusim2-design", and only a yes/no on whether any files were written. The logic is the same in both; only the options differ.

I'll move the general form into the testing support library. It takes a path, an argument vector, a files map defaulting to empty, and an optional argv[0] name that falls back to the path. It returns a `ToolRun` with status, out, err and the sorted file list. That list is strictly more informative than a boolean, because "wrote files" is just the list not being empty. So I keep the list and leave the narrower boolean to the caller. The design test keeps its own small struct, renamed `DesignRun` so it doesn't clash with the shared `ToolRun`, and builds it from the shared result. A static counter combined with the pid keeps folders distinct across calls in one process. The old design helper lacked that. The helper needs `<algorithm>` for the sort.

The study test then uses the shared type and calls the shared function for both binaries. The existing tool tests are the check that nothing changed. They compare exact stdout and stderr bytes and exit status, and in the design tests the working folder must stay empty.